MainShell carries everything itself. It holds the search run, with its four search buttons, the cancel button and the run's progress bar. It also holds the application-data update, with its Get Latest button, the header check, the download and the progress bar. Each of these is a self-contained piece of behaviour, but they share fields and helpers inside one oversized class. Both parts are hard to follow and hard to test on their own. They should become separate pieces that the shell owns, each with its own state. Button behaviour, messages and results must stay exactly as they are now.

Today MainShell implements butGamesSearch_Click, butGamesRefresh_Click, butDriversSearch_Click, butDriversRefresh_Click, butCancel_Click, butGetLatest_Click and GetLatestData directly. The progress helpers are shared between the two jobs. SetProgressMax and SetProgressValue take the bar's name and choose between m_run.getLatestMaximum and m_run.searchingMaximum by comparing it with "prgGetLatest". That string switch exists only because two unrelated jobs share one class. The search run's source already reads as its own unit (four buttons, preparation, job chain, cancel), and so does the data update's (header, download, patch refresh). The code is split along that line in everything but the class.

My plan is to give each job a class: SearchRun for the search and DataUpdate for the update. Each one holds references to the MainShell, the MainHost and the MainView, and keeps its own progress state. SearchRun's SetProgressMax and SetProgressValue always drive "prgSearching", and DataUpdate's always drive "prgGetLatest". The bar argument and the comparison go away, and each maximum is still raised to at least 1 and each value still clamped to the range. I considered splitting only the progress state and leaving the clicks on the shell. That would keep the shell as the owner of both runs' logic, so the split would not really happen. I also considered making the pieces subclasses or mixins of MainShell, which just moves the same coupling somewhere else. Plain owned objects, reached through Search() and Update() accessors, give each piece a narrow surface.

Some state has to stay shared. fBusy is the window-wide busy flag, and both runs test and set it, so it stays on MainShell and the pieces write m_shell.fBusy. The same goes for DisplayGraphics and ConnectionStatus, which are screen-level and remain the shell's. ShowGenericMessage was only a thin wrapper over m_host.ShowGeneric, so the pieces call the host directly. The two jobs also call each other. A search can fetch missing application data first, and an update with auto-refresh starts the games refresh afterwards. That is why each source includes the other's header. The guards must carry over unchanged. RunSearchButton returns early when busy and clears fBusy when preparation fails. butGetLatest_Click clears fBusy when the procedure leaves on an error. GetLatestData returns false when busy, and when logged out it shows "You must log in to get the latest application data".

The form wiring breaks, because the ClickButtons map holds pointers to MainShell member functions, and those buttons no longer have them. I will remove the six run buttons from that map. A second map, RunButtons, will hold free functions that take a MainShell& and call shell.Search() or shell.Update(). CreateControls then checks that map after ClickButtons. Keeping member pointers would mean pointer-to-member-of-member gymnastics, and a small lambda table is clearer.

Every test that clicks these buttons or calls GetLatestData needs to go through the accessors instead. That includes the latest-data tests, the run-gates test, and probably others that still need checking. They continue to read shell.fBusy and shell.intScreen from the shell, and that is correct because those stay there.

The existing tests already pin down the important behaviour. Newer data is downloaded and the screen ends on ScreenDataUpdate. The same date downloads nothing and leaves the file untouched. A declined prompt names the program. A failed download keeps the old file, and a later attempt succeeds. A server fault and an address off the login server both leave fBusy clear. Being busy or logged out changes nothing. Auto-refresh hands the window to ScreenRefresh, and an automated run logs out only without a download. Missing application data is fetched before a search. If all of these pass unchanged apart from the call path, the split has not altered behaviour. Progress clamping per bar is worth a quick check too.